The demo's Save/Load page has no working "Save form" and "Open form". The designed form cannot be written to a text form file or read back, and a save should not silently overwrite an existing file. The file dialogs should open in the current directory.

The header declares Form1's published fields and handlers: the page controls, menu items, ImageList1, and button handlers up to Button5Click. The form file binds these by name. Nothing there can run a save or open dialog, so the Save/Load buttons have nothing to call. I need an open dialog and a save dialog as fields, which means including vcl/DialogsFile.h. I also need Button6Click and Button7Click handlers. The .cpp has to publish the new fields and methods, or the by-name binding fails. The form file probably has to declare the dialogs and hook up the buttons.

Both handlers do nothing when Module->Root() is empty. Saving asks for confirmation through MessageDlg before it overwrites an existing file, then writes with sofText. ForceCurrentDirectory is set once at start-up, next to the class registration. A test should run in a temp directory and check three things: the dialog starts there, the default extension is added, and the file starts with "object Form2: TForm2". It should also check that the overwrite prompt appears and that loading restores the changed caption. The test that calls Close ends the application, which breaks later modal dialogs, so that test probably has to run in a child process.